Little-endian byte packing is written out by hand in several places: the USB report encoder, the network wire header, the LAN search wire code and the video parameter record. Each copy is slightly different, and the names are inconsistent (PutLe16 in one place, PutU16 in another). I want one shared set of little-endian read and write helpers that all of these use. That way the wire formats stay identical and any fix happens once.

This file keeps its own anonymous-namespace PutLe16, PutLe32, GetLe16 and GetLe32. They all take and return uint32_t, and the 32-bit ones are built from two 16-bit halves. The other modules carry near-duplicates under the names PutU16 and GetU32, or open-code the shifts inline, as the video_param ReadInt32LE and WriteInt32LE do. I'll move one canonical set, including the 64-bit variants netwire needs, into platform/byte_order.h in namespace velmora. Then I'll drop the local copies here. Other namespaces can pull the helpers in with using-declarations, so the call sites only need renaming, not qualifying.

The shared PutLe16 probably takes a uint16_t, so the report encoder should cast chunkLength to uint16_t rather than uint32_t and pass a plain 1 or 0 for last. The bytes are the same as long as chunkLength fits in 16 bits, which it already had to for the old code to write it correctly. GetLe32's return must still be cast to int32_t where signed values are read. Tests should pin the exact byte layout of an encoded request report: magic, command, length and last flag. They should also round-trip the netwire header and the search probe and answer, so the shared helpers are shown to match the old encodings.